The save benchmarks share one world that is built the first time any of them runs and is kept until the program exits. Now that the sea-map benchmarks each build and tear down their own world, this shared world breaks that pattern. A read also leaves the loaded campaign and its entered screen behind for whatever runs next. Each save benchmark should start from a freshly built world and leave nothing behind when it ends. The run's temporary game folder should still be removed when the program exits, so timings don't depend on run order.

Today `World()` returns a function-local static `SavedWorld`. That object owns its folder, built from `MemoryFolder()`, passes it to `bench_world::ShipsWorld`, fills the quay pool and writes slot 0. It removes the folder only in its destructor at program exit. `BM_SaveWrite`, `BM_SaveEncode` and `BM_SaveRead` all run on that one instance. `BM_SaveRead` replaces the world with the loaded one on every iteration and probably enters a screen, leaving `gScreenExit` set. So whatever benchmark runs after it inherits that state.

The shared world header now gives `ShipsWorld` a destructor that destroys all objects and frees the chart, docking nodes, patrol routes and winds. Its files are written once per folder through a static set of written folders. That affects where the folder can live. If I kept the folder inside `SavedWorld` and removed it in its destructor, the next `ShipsWorld` on the same path would find the path already in the set. It would skip writing, and loading the chart would fail. So the folder has to outlive every benchmark. I'll hold it in a small static object reached through `Folder()`, so it is removed once when the program ends. Each benchmark then builds its own `SavedWorld` on the stack, before its timed loop. Google Benchmark may call the function several times, but after the first build the files are not written again, and none of it is timed.

`SavedWorld`'s destructor has to undo what a read leaves behind. If `gScreenExit` is set, I clear it before calling the routine, so an exit routine that sets it again doesn't trigger a second call. Then I reset `gDockPool` with `Spoils_Reset`. Both happen in the destructor body, which runs before the `world_` member is destroyed. That is probably the right order, since the screen exit and the pool likely still refer to live objects. `SavedWorld` now owns global teardown, so I delete copying, as `ShipsWorld` does, to avoid a second teardown. The class comment should also stop saying the world is saved once.

To check this, I'd run each benchmark alone and in different orders with filters. Write, encode and read should each succeed and give similar timings whatever ran before them. After `BM_SaveRead`, no screen should be left entered and the dock pool should be empty. When the program exits, the temporary folder should be gone.